The pitch detector tests carry more scaffolding than they need. Several tests declare one-off local case structs just to loop over a few rows, one test searches the lag table with a hand-written index loop and a sentinel value, and the repeated-noise helper fills its buffer with an explicit loop. On top of that, the tracking test for weak steps repeats the setup of the twenty-second-step test and really describes the same sequence. I want these tests shorter and easier to read, with failure messages that still name the case, and with no loss of coverage.

Right now EqualSumsGoToTheFirstCandidate and FindsEachRepeatedPeriod each declare a local struct Case and a const array of it, then loop with `c.` prefixes throughout. The first test finds the expected index by hand: `expected` starts at -1, a loop walks k up to PITCH_SEARCHED_LAGS, the loop stops at the first lag divisible by the period, and ASSERT_GE guards the result. The rate and period are also streamed by hand onto both assertions. repeatedNoise fills its period vector with a range-for that assigns `noise(generator)`. None of this is wrong, but it is ceremony around very small tables.

For the tables I'll iterate over a braced list of std::tuple or std::pair and unpack each row with a structured binding: `{rate, period, harmonics}` and `{index, label}`. The existing time-axis tests already use a tuple array with structured bindings, so the style fits. The element type of an initializer list of `std::pair{5, "63 Hz  B1  ^"}` deduces to pair<int, const char*>. That works because every label is a const char* and EXPECT_EQ against pitchLabel's result already compared against a C string before. For the first test I'll use SCOPED_TRACE with the rate and period, so every assertion in the iteration gets the context without repeating the streaming.

The sentinel loop becomes std::ranges::find_if over lags.begin() to lags.begin() + PITCH_SEARCHED_LAGS, with a lambda testing `lag % period == 0`. ASSERT_NE against the end iterator replaces the ASSERT_GE, and the expected bestIndex is `multiple - lags.begin()`. That is a ptrdiff_t compared with bestIndex. If bestIndex is an int, EXPECT_EQ still compares fine as signed integers, though it might warn about a narrowing sign mismatch; I should check the compiler is quiet. The search stays limited to the searched lags exactly as before, so a multiple that lies beyond the search window can't be picked. repeatedNoise becomes std::ranges::generate with a lambda capturing the generator by reference, and the values come out in the same order. This needs `<algorithm>` and `<tuple>`.

The tracking tests are the other redundancy. WeakStepsChangeOnlyTheBestIndex runs 21 far steps, then 5 weak near steps, then checks that one loud far step jumps to 22, and finally that a peak-to-peak 5000 envelope counts as voiced. NewPitchShownOnTheTwentySecondStep already runs the 21 far steps and the jump. I'll fold the weak steps into that test between the 21st and 22nd loud step. That keeps all their checks: not voiced, bestIndex 10, shownIndex 0, and outlierCount still 21. It also strengthens the jump test, because the jump now has to survive intervening weak steps. Since the count rule is really about loud steps, I'll rename the test to NewPitchShownOnTheTwentySecondLoudStep and add a comment saying weak steps change only the best index.

One thing to check is whether the weak steps disturb trackIndex. The existing expectation after the jump, `22 * 22 / 50` from the raw history, is only right if weak steps don't push entries into that history. If they do, the merged test fails and the expectation or the order has to change. I'll run it to confirm. The voiced check with PitchEnvelope{-2500, 2500} moves to the end of the merged test, after the steady far steps, where it is a loud far step like before.

What the tests pin down doesn't change: the first multiple of the period among the searched lags wins, each repeated-noise period maps to its index, label and mark frequency, the outlier count survives weak steps, and a jump happens on the 22nd loud step.